When the sound server (PulseAudio, or PipeWire's PulseAudio service) restarts while a song is playing, the player's output stays dead and nothing is heard again. Playback should come back on its own once the server returns, without a restart of the player.

Today the PulseAudio output keeps its connection in a single `d` pointer to a Private struct, built once and never replaced. When the server goes away, that connection dies, and nothing tries again, so the stream stays silent. I want the output to notice the loss and build a new connection in the background. It has to remember the AudioSource it was given so the new stream can be fed from the same place. I'd rather not reconnect inline on the audio thread, because reaching the server can block. So I'll give the work to a separate `m_reconnecter` thread. An atomic `m_reconnecting` flag makes sure only one attempt runs at a time, and `m_lastAttempt` spaces the retries out so a server that stays down isn't hammered.

Swapping `d` while other callers read it needs a mutex. I'll guard it with `m_mutex`, but keep it off the audio thread so the audio thread can't stall. The destructor will have to join the reconnect thread. The restarted-server test should check that sound is back near the end of the recording, in its last second, rather than averaged over everything after the first 0.3 seconds. A fresh null sink is slow to start its first stream, so the test should wait longer, and it should still expect exactly one warning.